In latency mode, every chunk the audio thread posts wakes the chunk worker at once, and the worker asks for real-time priority of its own. Both are problems when playing live. Each wake is a system call on the audio thread, and a worker at full real-time priority can take the processor from the audio thread itself. When playing live, handing a chunk over should cost the audio thread no system call, and the worker should never preempt it. Offline rendering should still get each chunk picked up straight away.

Today postChunk calls chunkPosted.release() on a semaphore, which can enter the kernel on every full chunk. stopWorker uses the same release to get the worker out of its acquire. The worker also promotes itself through RealtimeThread at startup. The cause of the trouble is these two habits. I want the audio thread to mark the chunk as posted without a wake, and the worker to notice it within a short poll interval that sits well inside a chunk's duration. I could keep the semaphore and just make its release cheaper, but that does not go away: release has to be able to wake a sleeper. A doorbell that separates ring from ringAndWake serves both cases, and the other workers (the hop scheduler and the update sequencer) are getting the same treatment. So process and postChunk gain a wakeNow argument that is passed down. Offline, callers pass true and the worker wakes at once. Live, callers only ring.

I also count posts in chunksPosted with a release fetch_add, so the worker can compare its count of taken chunks against it rather than rely on semaphore tokens. stopWorker always uses ringAndWake so that exit is never delayed by polling. process calls host.noteCallingThread() so that the worker can follow the audio thread's scheduling, just below its priority. All callers of process still need updating to pass wakeNow. A test should pin down four things: live posting never wakes the worker, every posted chunk is still processed within the poll interval, offline chunks are taken immediately, and stopWorker returns promptly even while the worker is mid-poll.